The helpers that read the engine's JSON replies are scattered. The "Id" reader and the stdin-or-end race live in the forwarding code, the wait-reply reader lives in the start code, and the exec-inspection reader lives in the exec code. Include paths also mix "provider/execution/…", bare "reply.h" and "execution/…". I want reply reading gathered in one place and the execution includes made uniform, with no change in behaviour.

Today this forwarding file defines `id_of_reply`, which parses the body, looks up "Id" and returns its string. If the body is not JSON, or "Id" is missing or not a string, it returns a decode error saying the named reply has no "Id". The file also defines `next_unless_ended`, which races `stdin_stream.next()` against `ended.finished()`. When the watch wins (winner 1) it resets the piece, so the caller gets nullopt and leaves the outcome to whoever joins the task. The file already includes the reply header, so the declarations probably sit there already. I will move these definitions into the reply module's source next to `read_wait_reply` and `read_exec_inspect`, so callers need no changes. I prefer that to leaving each parser with its first user: the parsers share `int64_of` and the JSON reader, and one home keeps them consistent.

With the definitions gone, this file no longer needs `json/reader.h` or `base/race.h`, though I should check that nothing else here uses them. Its own include becomes "execution/forwarding.h" and the reply include becomes "execution/reply.h", matching start, exec and executor. The build list probably needs the new source added; that still needs a look. Tests should pin down that behaviour holds: invalid JSON, a missing "Id" and a non-string "Id" each give the decode error, and `next_unless_ended` yields a piece that arrives first but nullopt once the task has ended.